The member panel carries its own member search: two search orders (by matrícula, by name) with their own key filters, a paged member grid, typing-to-locate, and the photo helper. Other windows that list members probably need exactly the same search, so this logic ends up copied, and copies drift in which keys they accept, when a photo is kept or cleared, and how a people table that fails to open is reported. The panel should use one shared member search that behaves the same wherever members are listed.

Today MemberPanel::buildSearch builds a SearchPanel with a number order (digits and space) and a name order (ASCII letters and space), hides its BBNCANCELAP button, and wires orderChosen, textEdited and entered to the panel. It then builds DBGALUNOS as a WorkoutGrid over a PagedTableModel, makes it a paged grid and filters its keys through the panel. locateMember finds a row by matrícula, and numberAndName formats a member. The header also exports a free showPhoto, so other code may call it; I still need to check who does before I move it.

I want all of this inside one reusable member-search widget that the panel only holds and listens to. It reports a typed step, an entered text, a current-row change and a grid() for double-clicks. The panel then gains searchTyped, keeps searchEntered and membersDoubleClicked, and drops searchOrderChosen, searchTextEdited, locateMember, the model pointer and DBGALUNOS. The widget holds both the search row and the grid, so its layout cell spans two rows instead of one. I construct it with UnmatchedName::Forget, which I take to be the policy of this panel for a typed name that matches nobody. I am not writing a second copy of this with a shared helper, because the state (order, model, position) belongs together. The photo decision moves next to the photo store: no photo row leaves the picture on screen, and an empty or undecodable photo clears it. A table that fails to open gets one shared message, with the "Abertura de tabela" text added unless the people are kept in Vantrel.

Tests should pin down that each order accepts only its own keys and locates the right member. Enter and double-click should still select. A row change should restart the photo timer. The keep-or-clear photo rule and the failure text for each source also need cases.